The socket control tests have grown past what they need to guard. Several cases cover ground that other tests, probably including the listener-level ones, already walk through. Others assert fine details such as event logging, object names propagated to elements, and every bad argument in turn, and these are costly to keep in step. The wanted suite is leaner and still pins the behaviours that matter. These are: close semantics from the peer, from ourselves and from destruction; misuse that throws; the explanation for a refused port; data delivered before the close when a request is taken over late; loading and unloading array elements by index; and an element deleted while its own handler waits.

Today the `Recorder` helper listens to every signal a `SocketControl` can raise. That includes `ConnectionRequest` (which it also collects into a `requests` vector), `SendProgress` and `SendComplete`, alongside data, close, connect and error. Only a few tests ever read those extra recordings. I plan to drop the tests that depend on them, so the helper can narrow to `DataArrival`, `CloseEvent`, `ConnectEvent` and `ErrorEvent`, and the `requests` member goes with it. Before I do, I need to check that `RequestTakenOverLateStillGivesTheDataBeforeTheClose` and the `Loopback` fixture never read `requests` or expect a "Request", "Progress" or "Complete" entry. The fixture probably accepts through its own `listener`/`acceptor` pair, but I should confirm that.

Three whole tests go. The first is the nested-loop QUIT/221 exchange. The second is the 4 MB send-progress test, which also waits in a nested loop inside a progress handler. The third is the test that unaccepted requests are closed and that a stale request id is refused by `Accept`. These are the heaviest and most intricate cases in the file. The behaviours that still matter most here, a handler waiting behind a box and data arriving before a close, remain covered by the late-takeover test and by `ElementDeletedWhileItsOwnHandlerWaits`. I don't want to rewrite these tests as lighter variants. Trimming is the goal, and a weaker copy would only add to what has to be maintained.

The wrong-state test shrinks to two checks: sending while closed gives `SocketWrongState`, and connecting to port 0 gives `InvalidArgument`. The `ListenError` description check for a privileged port stays. Because the test no longer calls `Listen`, the `SetLocalAddress(QHostAddress::LocalHost)` setup becomes dead and goes too. So do the listen-twice check, connect-while-listening, the `Listening` state assertion and `Accept(-1)`. The name should then say what is left, misuse throwing plus a refused port explained, rather than "operations in the wrong state".

In the `SocketArray` test I keep one representative of each kind of failure. Those are `Load(1)` when it is already in use, `Load(32768)` as out of range, `Unload(0)` on the listener, and `Element(2)` when it is missing. `Load(-1)` and `Unload(2)` go because they fall into the same error numbers. I also drop the loop asserting that every element carries the array's object name, together with the comment claiming that behaviour. The `setObjectName("sckSMTPServer")` call stays as setup, since later parts of the test or the code under test may rely on the name. I must leave the `Load(32767)` and closed-state assertions further down untouched.

Comments get shorter along the way: the `Recorder` description, the late-takeover rationale moved above the test, and the deleted-element explanation. They should keep the meaning and lose only the wording. In particular the 7/8 state codes for connected and closing must still be stated, because the event strings such as "Close 8" depend on them.

Nothing in production code changes, so the check is that the remaining tests compile against the slimmer `Recorder` and still pass. Specifically, a peer's close alone raises `CloseEvent` after the remaining data, our own close and destruction stay silent, and a late takeover still yields the data before the close. Related listener and load tests in other files are being trimmed in the same spirit. I should make sure that the send-progress and request logging I stop checking here is not silently left without any coverage I still care about.